When a replay is played back, a level can be reported to the level listener twice. This happens when the replay records the level's end and then the player leaving the game before the next level is set up. Each played level should be reported exactly once, whether it finished normally or was cut short by leaving. Otherwise consumers that count or list played levels get a duplicate entry.

Right now `ReplayPlayer::checkpoint` calls `m_levelListener` whenever the checkpoint kind is `LevelEnd` or `GameLeft`. Both can occur for the same level: first `LevelEnd`, then `GameLeft` when the player quits without starting the next level. In that case the listener receives two entries with the same `state.level`. I could filter duplicates by level number, but levels can probably repeat across a game, so that seems fragile. I'd rather track whether the current level has already been reported.

I'll add a flag to the class, `m_levelEnded`. It becomes true once a level is reported and is cleared by `LevelSetUp`. `GameLeft` only reports when the flag is false. `start` also has to reset the flag alongside `m_ended` and `m_waitingToGoOn`. Tests should pin down three cases. A replay that ends a level and then leaves reports it once. A replay that leaves mid-level still reports that level. After a new level is set up, its own end is reported normally.